Importing an ABF or ATF file only lets me take up to six sweeps as a recording. The import refuses anything beyond that, the dialog won't let me tick a seventh sweep, and --sweeps rejects longer lists. With a 37-sweep step family, I can't look at or fit the whole family at once. I want to import many more sweeps, including every sweep in the file, and have all of them shown and fitted. The trace-voltage fields and the parameter file can stay at six voltages, as long as the import tells me so.

ImportRecording refuses any sweep count below one or above kMaxTraces, and kMaxTraces is six. It collects step voltages into a fixed std::array of kMaxTraces entries and copies that into made.stepVoltages. Any trace past the last one is padded with the last trace's voltage. Six used to serve two purposes: how many traces a recording holds, and how many trace-voltage fields the parameter file has. I'm separating those. A higher ceiling, kMaxRecordingTraces, will limit the import, and the test expects its message to name 64. kMaxTraces stays as the six voltage fields.

Raising kMaxTraces itself would be the easy fix, but it would change the parameter file and the trace-voltage fields, which should keep six. So the bounds check splits into two cases. An empty list gets its own message ("Choose at least one sweep"). An over-long list reports the new ceiling and how many sweeps were chosen. stepVoltages becomes a vector sized to the larger of traces and kMaxTraces. Fewer than six traces still fill the fields beyond the last trace with its voltage, and more than six keep every voltage, so the vector can simply be moved into made.stepVoltages. When there are more than six traces, I add a notice saying they are all shown and fitted but the fields and the parameter file keep the first six voltages. I still need to check that every other consumer of stepVoltages handles a vector longer than six.

Outside this function, the command-line parser should accept "all" and allow lists up to the amplifier's sweep count, leaving the trace limit to the import. The dialog drops its six-checkbox guard, offers an All button, and refuses too many sweeps with its own message. Tests should pin down several things. A 37-sweep import gives 37 traces, and the last trace carries its own step voltage (80 in the sodium family). The notice text is exact. Both refusal messages are checked, including 65 sweeps against 64.